The health panel in the device view can show readings that belong to another device, because every device view reads the same shared list of readings. Whichever refresh finished last fills that list. Each device's panel should show only that device's own readings. It should update whenever that device's stored health reply changes, whether or not the refresh was started from this view.

Today `DeviceViewInfoHealth` is given a shared `HealthListState` and redraws from its items whenever that list signals `changed`. `RefreshToggle::run` fills the list after a refresh through `setItems`, and `DeviceViewInfoOS` passes the list along for its update runs. The list is not tied to any device. So a refresh of one device can overwrite what another device's panel shows. A refresh started elsewhere may also never reach the panel. I want to remove the shared list and have the panel read from its own `Device`. It will listen to `Device::changed` and call `healthArray()`.

`changed` probably fires for many unrelated edits, so I'll keep a copy of the last `health()` reply I read and rebuild only when it differs. I'll store it as a nested optional so that a device with no reply still counts as different from "nothing read yet". `healthArray()` can throw. In that case I print the error through `RefreshToggle::printLine` and leave the rows as they are. The constructor starts with the empty state, which shows the "does not support health data" label. New rows are shown straight away rather than waiting for the layout to show them. The other users have to lose their `HealthListState` parameter: the `DeviceViewInfoOS` constructor and its update coroutines, `RefreshToggle::toggle`/`run`, and probably any other callers. Tests should check four things: the panel shows only its own device's readings; a changed reply rebuilds the rows; an unchanged reply does not; an unreadable reply keeps the earlier rows.